Tests currently reach straight into a layer's internals (its idle flag, quiet-sample count, synth, MIDI buffer, effects chain, LFOs and voices) as if they were public members. The layer's state should be properly encapsulated, with tests using its public queries where one exists and a single test-only access route for the rest, so internals can change without breaking scattered tests.

Right now the prepare-to-play test reads `layers[i]->idle` directly, both to confirm that every layer has gone idle and then woken after `prepareToPlay (48000.0, 256)`, and to watch layer one stay awake for blocks 1 through 46 before going idle on the next render. Other tests also touch `quietSamples`, `synth`, `synthMidi`, `fxChain`, `lfo1`/`lfo2` and `voices` directly. That ties every test to the layer's field layout and keeps those fields public. I want the layer to keep them private, with `isIdle()` and a const `getSynth()` as its public surface.

Where a public query covers the need, as with the simple idle checks, I use `isIdle()`. Where a test really needs internals, such as seeding LFOs, adding voices or inspecting quiet samples, I go through one friend accessor header for tests. I use it in this file too, for the per-block idle checks. A wider public API would leak test needs into production code. The shared harness includes the accessor header. `countActiveVoices` takes a const synth so it works with `getSynth()`. The assertions themselves stay the same: the same block counts, the same expected values.